The sink the EscribirLinea benchmarks write into is unrealistic. It keeps no bytes, so bulk writes cost nothing and single characters each take a virtual call. The timings therefore say little about real output. It should behave like a file's buffer, without a growing string or an actual file.

Today Sumidero never calls setp, so it has no put area. Every sputc falls through to the virtual overflow, which drops the character, and xsputn returns n without reading the bytes. This makes EscribirLinea's cost wrong in both directions. Per-character output pays a virtual call that a real stream buffer would skip, and bulk output pays nothing for copying. Writing into an ostringstream would add reallocation and growth. Writing to a real file would add system-call and disk noise. Neither isolates EscribirLinea.

So I give Sumidero a fixed 64 KiB char array as its put area, set up in the constructor. I drop the xsputn override so the base streambuf copies into that area and calls overflow only when it is full. overflow then resets the area to the start of the array, the way a file buffer does after handing its bytes to the system. If the argument is not eof, overflow stores that character with sputc, which cannot fail because the area has just been emptied. Either way it returns not_eof, so the stream never goes bad. The array is a member, so each Sumidero is 64 KiB, and its placement (stack or elsewhere) needs a look. A check should confirm that the ostream stays good after writing more than 64 KiB in total.